A slideshow photo with a long delay (2500 s) is now shown through selection lists, but the reading-tools test still expects vcd-info to print its waits as "2000s" and "500s". vcd-info prints the waits of selection lists in "secs". The test should match that real output so the check of the slideshow disc stays correct.

The ReadingToolsSeeTheSlideshow test runs the reading tools over a slideshow disc. It checks for three segments, no WARN or ERROR, and a set of wait strings in the report: "wait: 5s", "wait: 70s", "wait: 2000s" and "wait: 500s". The slideshow builder now splits the 2500 s photo over selection lists. Its companion test expects Kind::Selection for c and the two lists after it, with waits of 2000, 2000 and 500 s. The short photos stay play lists. vcd-info formats selection-list waits as "N secs" rather than "Ns", so the long-delay strings have to change to "wait: 2000 secs" and "wait: 500 secs".

The 5 s and 70 s waits still belong to play lists, so those strings stay as they are. I'll add a comment saying why the formats differ, so nobody makes them uniform again later. The test should keep requiring each string to appear somewhere in the report, plus the list count check that follows. It does not need to count how many times each wait appears.